The core layer still carries widget code: the production platform opens file dialogs and message boxes, and it holds the application title and the file-filter conversion for them. Core should build and run without Qt Widgets, so that window-specific behaviour lives with the UI. The program must still start and load its window exactly as it does now.

Today main builds a pelzo::QtPlatform from core/qtplatform.h and hands it to Form1. That class also shows QFileDialog and QMessageBox, and it owns applicationTitle and qtFileFilter. Startup goes through pelzo::formLoad from core/startup.h. As a result, core needs Qt Widgets only because of those dialogs. I am moving the dialog side into a platform in the ui layer. QtPlatform keeps timers, the port and the program folder, and drops the widget includes. I am not adding a flag to QtPlatform, because that would still link core against widgets. The startup helper moves out of core to serial/startup.h. In main I call the form's own load step instead of pelzo::formLoad, so main probably no longer needs that header.

The order in main has to stay the same: construct the form, then setDialogParent, then load, then show. Any box raised while loading must still have the window as its parent. Every other caller has to switch to the new platform: the benches, the pseudo-terminal test, and the recording and unattended subclasses. Those subclasses override messageBox, and the unattended one also overrides getOpenFileName, so both must stay virtual. Tests should check that these overrides still catch every dialog. They should also check that the core target builds without the widgets module.